The UpdateSQL editor generates statements that can be wrong without any warning. With "quoted fields" off, a column or table name containing blanks, operators or quotes, or one that is a reserved word, is written bare. That changes what the statement compares or writes. A table typed with a quoted part, such as "a.b", is not kept as written. Table text that is not a valid [owner.]table name still produces statements. Generated columns, which the database computes and refuses values for, are written in update and insert. The editor should always produce statements that mean what was typed, or report an error instead.

Today QuoteName passes the check box state straight to QuoteIdentifier, so with the box unchecked nothing is quoted. StatementTableName first normalises the text through GetValidObjName. When quoting is off, it returns the whole name through QuoteName, which means unquoted. When quoting is on, it splits the name with SplitObjName into owner and object and quotes each part. Nothing checks that the typed text actually reads as a table name. GenerateModifySQL and GenerateInsertSQL emit every selected update field.

The root cause is that the check box decides something it cannot safely decide. It is a style preference, but for an identifier that is not plain on the target server, quoting is a matter of correctness. I will keep the box as the user's choice and force quoting when IsPlainIdentifier says the name cannot stand bare for serverType(). I need a serverType() helper for that, using the dataset's server or else the default. The other route would be to refuse such names or to turn the box on behind the user's back. The first blocks legitimate schemas, and the second changes the quoting of every other name.

For the table, SplitObjName does not understand quotes, so a quoted part containing a dot gets split into owner and object. I will split by the identifier rules with SplitIdentifierParts instead. A part the user wrote in quotes is re-emitted quoted as written, and every other part goes through QuoteName. I split the raw typed text to validate it: if it does not parse, or it has more than two parts, I throw an Exception built from SSQLInvalidTableName with the trimmed text. I then split the GetValidObjName result again to build the name, because that normalisation may drop the owner when FObjOwnerSupported is false. Guessing at a strange name is worse than refusing it. Each generator will compute the table name before BeginUpdate and Clear. A bad name then throws before the buffer is emptied, so the previous statement survives instead of being left half built. The refresh and delete statements pick up the same quoting through the shared table string.

Generated columns cause a runtime failure on apply. I will keep a case-folded set, m_generatedColumns, filled by a loader when statements are generated, and an isWritten() predicate. Modify and insert skip any field that is not written. Refresh still selects these columns, because reading them is exactly what refresh is for. Case folding matters because the field list and the catalogue may differ in case.

There is a related trap. A selected update field whose parameter alias, from FindFieldAlias, starts with "OLD_" (case-insensitively) would bind to an old value when the statements are applied. I will add OldValueParamClashes to collect such written fields so that the caller can warn about them. Generated fields are left out, since they are never assigned. Wiring that warning in, implementing serverType and loadGeneratedColumns, and making LoadDefaultOptions set FObjOwnerSupported for any dataset all belong in the neighbouring code. DataSetDefaultsClick and GetTableFieldsClick also need to respect table origin and quoted parts.

Tests should cover several cases with the box unchecked. A column named with a blank or a reserved word comes out quoted, while a plain name stays bare. A table typed as "a.b" yields one quoted name, not owner a and table b. Input such as x.y.z, or unbalanced quotes, raises the invalid-table message and leaves the earlier statements unchanged. A generated column is missing from update and insert but present in refresh. An alias like old_Price is reported as a clash.